When a request sets minimums that no template can reach, the optimizer only fails with "No template meets the minimums." The user is not told which minimum is at fault or how close it can get, and gets no template at all. The optimizer should instead name each minimum that cannot be reached, with the most its figure can reach, and still return the best template without those minimums. The exhaustive tests should check this, and should also show that the search by whole designs proves the same optimum as the search gem by gem.

The exhaustive test builds small random instances, finds the true optimum by brute force, and runs `Optimize` with a `ModelVariant` whose four flags rotate with the seed. When brute force finds no feasible template, the test requires `JobEnd::kFailed` with the exact text "No template meets the minimums." The optimizer is changing so that an unreachable minimum no longer ends the job. The result now carries an `Unmet` list, each entry naming a minimum and the `Best` its figure reaches, and the template returned is the best one without that minimum. So the exact-message assertion has to go.

With no brute-force optimum, two outcomes are now correct. The job still fails when each minimum is reachable alone but not all of them together, and I only check that the message contains "together", because that word is what tells this case apart. Otherwise the job finishes, `Unmet` is not empty, and every entry has `Best` below `Minimum`. The test then moves to the next seed, since comparing objectives means nothing once minimums are dropped. I check these properties rather than exact numbers because the brute force does not compute per-figure maxima.

`ModelVariant` gains a fifth flag, probably `WholeDesigns`, which selects the new search over whole designs rather than gem by gem. I give it `seed % 2 == 0`, so the exhaustive loop runs both searches against the same brute-force optimum. The first flag uses `seed % 2 == 1`, so on any seed these two are opposite, and the other flags still vary.

The whole-design search counts designs over groups of pieces, and identical pieces are where it could go wrong, for example by counting a design once instead of twice. So I add a test over seeds 101 to 106 that sets the head slot to spellcraft, which probably gives two identical crafted pieces. It clears every minimum so both searches are feasible and the unmet handling stays out of play. It then runs the default `ModelVariant{}` against `WholeDesigns = false`. Both must finish and report `Optimal`, and their objectives must agree within 1e-6. The request tests elsewhere drop the old failure case for the same reason.